When a window is minimised while it is maximised, restoring it brings it back to its normal, unmaximised placement, but Windows would maximise it again. A skinned frame's Restore caption button on such a minimised window is therefore wrong. It should return the window to its maximised rect, and the frame should then offer Restore in the maximise place.

Windows created with WS_MINIMIZE or WS_MAXIMIZE but without WS_VISIBLE should take that state and stay hidden. Minimising should not hand activation away when no other window can take it. Minimising a shown window should still tell it SWP_SHOWWINDOW, as the system does.

Today a Window keeps only `normal`, the restored placement, while it is minimised or maximised. Nothing remembers whether the minimise came from a maximised state, so a restore from iconic always falls back to `normal`. The fix I want is a per-window bit beside `normal`, called `restoreMaximized`. Show sets it when a maximised window is minimised, and SC_RESTORE or SW_RESTORE on an iconic window with the bit set maximises it again rather than restoring it. Deriving this from the current rect is not an option, because the minimised rect carries no trace of the maximised one. The test pins it down: maximise, minimise, send the frame's SC_RESTORE. Afterwards IsZoomed is true, IsIconic is false, the rect equals the earlier maximised rect, and the frame shows Restore on HTMAXBUTTON.

Creation needs Show to apply minimise or maximise to a hidden window without showing it. So Show gains `stayHidden`, which ShowAsCreated passes when WS_VISIBLE is absent. Minimising through ShowWindow tells an already-visible window SWP_SHOWWINDOW, yet CompletePos currently strips that flag from visible windows. SetPos therefore gains `keepShowFlag`, passed down to CompletePos. I'm giving both parameters defaults so existing callers keep their behaviour.

ActivateOther currently activates NextToActivate's result even when it is null, which deactivates everything. When minimising a lone window I want it to stay active, so the new `keepWhenAlone` flag skips activation when there is no next window. Other callers keep the old behaviour by default. I still need to check every Show path that clears or sets the new bit: for example, a plain SW_SHOWNORMAL while iconic probably should clear it.